Today the window can tune the radio to a row's frequency, but it cannot go the other way. Users want to ask the radio what it is tuned to and find the matching rows in the schedule. Those rows should be marked, and one that is on air should be selected. For this, the radio's reading must be written the way column 1 writes frequencies.

The header only declares rigFrequencyHz(), which reads a column 1 cell (whole kHz, or a point and decimals) into Hz, with HighestRigFrequencyHz as the upper bound. Nothing turns Hz back into that text. The radio reports Hz, and a search only matches rows if the term looks the way the table writes the cell: "5950", "5950.5", "14070.125". So I am declaring kilohertzText(quint64 hz). It gives whole kHz, then a point only when the remainder modulo 1000 is non-zero, with trailing zeros stripped and leading zeros kept ("9420.005", "0.005"). I work in integers rather than formatting a double. That way there is no rounding, and 100000000 kHz at the top prints exactly. This header also needs QString.

The caller in the tuning code appends '+' to the text for the exact-match search, which is probably why the whole-kHz case must not print ".0". Tests should pin down whole, half, two and three decimals, a zero between decimals, values below 1 kHz, zero and the highest frequency. For in-range values, they should also check that rigFrequencyHz() reads the text back to the same Hz.